The command-line tool cannot update a board's firmware. Every firmware-check question is answered Cancel and printed as "title: text Answered: Cancel." on every run. An update command is wanted that can accept automatically with --yes or ask on the terminal. Other commands should still decline, and should stay quiet about it unless verbose.

Today CliPrompt::askOkCancel writes the title, the text and "Answered: Cancel." to standard error and returns false, whatever the command. That was fine while no command updated firmware, but an update command needs the same question answered differently. I give the prompt a policy, Decline by default, plus Accept and Ask. The prompt already sits inside the driver as drv.Prompt, so the update command only has to set the policy. Declining still means nothing else can start an update. For Ask I write the text with "[y/N]" to err and read a line from the new input stream. The answer is trimmed and lowercased, and only "y" or "yes" count. A null stream or an empty line falls through to false.

The constructor now takes an input stream, so CliTool has to pass env.in. Under Decline the "Answered Cancel" line becomes verbose-only and points at the update command. Tests should check these cases. --yes should flash the carried application without asking. A typed "y" should be accepted, and anything else declined. A non-update command should send no boot-loader commands to an outdated board.